Download progress callbacks fire far too often today, roughly once for every chunk the transfer engine receives. A fast multi-megabyte download floods the delivery queue with progress calls that say almost nothing new. Progress should be reported sparsely: at most once per 256 KiB and per 20 ms, whichever comes later. A report covering the whole body must still always arrive just before completion, and the same figures should never be delivered twice. Callers drawing progress bars or making decisions from progress should see far fewer, meaningful updates, and a final one that is always accurate.

Today `CurlTransfer::postProgress` runs on the engine thread for every chunk. It locks the delivery mutex, copies received, sent, expected lengths and resume offset into the shared `progress`, and posts to the delivery queue if `progressPending` was not already set. That flag only merges calls while one is still queued. If the queue keeps up, each network chunk becomes its own callback, so a 4 MiB body can produce many callbacks that differ by a few kilobytes. The engine thread also takes a lock that the delivery side holds while reading handlers, which I want to avoid.

Coalescing alone does not bound the number of callbacks. I want an explicit throttle on the engine side. The engine sends a report only when the bytes moved (received plus sent) have advanced by at least 256 KiB since the last report and at least 20 ms have passed. A byte-only threshold still floods on a fast link. A time-only threshold sends near-empty updates on a slow trickle. Requiring both keeps the count under the size bound and the elapsed-time bound at once. The engine builds a snapshot through `progressNow` and publishes it without taking the mutex.

Throttling makes the tail easy to drop: the final bytes almost never cross a 256 KiB boundary. So whenever progress was recorded, the transfer must push one last report for the full body before completion. That forced report can duplicate one that already went out, so the delivery side remembers the last `HttpProgress` it handed over. `progressHandlerFor` then returns no handler when the figures match that report, or when no handler is set. The mutex becomes a delivery-queue-only lock.

There are edge cases. A 1000-byte body should yield exactly one progress event, the final one, followed by completion. The last report is exempt from the step rule, so only the gaps between earlier reports have to be at least 256 KiB.

The cancel test depends on progress timing. It currently stalls the server after 20000 bytes and cancels when progress reaches 20000. Under the new rule no report would ever arrive at 20000 bytes, so the test would hang or never cancel. I'll grow the body to 400000 bytes and stall at exactly 256 KiB, so the first throttled report is the one that lands on the stall. Cancel then triggers at 256 KiB, and the file should hold exactly those bytes. I still need to check that the engine emits that report even when the stall begins before 20 ms have passed. The time condition must not be able to swallow it for good.

The new test runs three cases: a small body, a large body sent at once, and a large body trickled in 64 KiB pieces every 2 ms. For each, the last progress reports the whole size with the right expected length. Gaps between consecutive reports, excluding the last, are at least 256 KiB. The count is at most size/256 KiB + 1, and at most elapsed/20 ms + 2 as measured around the download. The second-to-last event is "progress" and the last is "complete". `<chrono>` is needed for the timing.